File > Print in the main window does nothing today. The command is handled and then dropped with the comment "the view prints", but nothing prints. Users expect Print to open the Print dialog, let them tick which sheets to print, and then print them (or write a PDF) using the application's printer settings. Labels cannot be printed until this works.

Right now `OnCommand` returns true for `cmd::Print` without doing anything, so the command looks handled and no printing happens. The frame has no access to the printer settings, which live in `CVellumarkApp`. I plan to hand the frame a `PrinterDefaults` pointer through a setter, not a reference to the concrete app class. From that pointer the frame builds and owns a `QtPrintHost`. It also owns a `PrintJob` bound to the current view's editor. The job has to be rebuilt whenever the view changes, and it has to be reset before the view is deleted, since it works on the view's editor. The same applies in the destructor, which can no longer be defaulted.

`SetPrinterDefaults` has to cope with being called either before or after a view exists. `OnFilePrint` must do nothing when there is no view, when the frame is not ready, when there is no job, or when there is no page. It should commit the text editor first. It runs the dialog through `ui::Current()` so tests can script it, and it prints only on `Accepted`.

The print host's callback should show the dock bars again after each sheet, leaving out the gallery dock. I'll expose `Printing()` so a test can set selections. The test should check three things:
- cancelling asks the user nothing further;
- accepting produces a non-empty PDF with the ticked sheet marked printed;
- afterwards the original page is shown and the frame is enabled.